A search can only look for literal strings, and it uses fewer scan threads than it should. Users want to search with regular expressions. Each line should be tested the way PCRE2 would test it. A line the engine gives up on should end that file with a clear failure, not a wrong answer.

A single large file is always scanned by one thread, so one big log gains nothing from a many-core machine. The thread count also ignores taskset and container CPU limits, which starts threads that only take turns. Both should scale to the processors the process can actually use.

Today the constructor of SearchRun builds FFinder1 and FFinder2 straight from the request's patterns. It sizes FThreads from std::thread::hardware_concurrency. Walk goes parallel only when the host lists more than one file, so a run over one file always stays on one thread. ScanFileByLines reads each line, folds its case when the search is case-insensitive, and hands it to the finders and FPredicate. There is no way to ask for a pattern instead of a literal string.

For regular expressions, the request will carry a Regex flag, and I'll hold a RegexLineTest behind a std::unique_ptr that is built from the request. When Regex is set, the pattern text is not a literal, so the finders get an empty view instead of building tables for it. The header only forward-declares RegexLineTest. That means ~SearchRun has to be declared there and defaulted in this file, where the type is complete. Compiling happens in the constructor, and a pattern that does not compile throws std::invalid_argument. The header must tell callers to run CheckRegexRequest first.

In ScanFileByLines, a regex request goes through its own per-line step and skips the folding and finder path. I expect the regex test to handle case itself. The per-line step has to match the literal path's rules. A line is reported when whether it matched differs from ReverseLogic. OneOccurrence stops after the first report. CountWords adds the regex's occurrences to WordsFound. The periodic status update fires on RefreshRate. The new case is an outcome of TooComplex, meaning PCRE2 hit a limit. I won't guess about such a line. It is not counted in LinesSearched, the file's scan stops before it, and the failure goes to ReportFailure with RegexTooComplexReason in place of the reader's reason. The same failure applies if CountWords comes back TooComplex on a line that was already counted and reported. The windowed scan probably needs the same treatment; that still needs checking.

For the thread count, sched_getaffinity gives the CPUs this process may actually run on, which reflects taskset and, probably, container cpusets. Reading it through CPU_COUNT is cheap. If the call fails or reports zero, I fall back to hardware_concurrency, clamped to at least 1.

Splitting one file is only worth it under several conditions, so Walk asks WorthSplitting(0) when the count is exactly 1. The host must give a name, and PathToOpen must return that same name, because a path the host rewrites may not be the file on disk. stat must report a regular file whose size is above zero and at least FSplitMinimum. Standard input and pipes fail the regular-file test and stay on one reader. The actual chunking lives elsewhere, through HandOver and ScanAhead::SplitFile. The console host will override ShowsTitle so split chunks don't have to track where their status updates fall.

Tests should compare regex results from the line-by-line and windowed scans against PCRE2 called on each line, over random files and patterns: same entries, counters and host calls. They should pin down several more cases. A TooComplex line is not counted, ends the file and reports that reason, and the next file scans normally. A file above the split minimum gives the same output split as unsplit. A file that is not a regular file, or whose path is redirected, stays unsplit.